Two weak spots in how the client handles replies from the server. First, a newest-version number in a reply that is too large for a number, or is negative, empty or garbage, has no defined outcome. Such a value should never move the known version backwards, and an oversized one should count as newer and start exactly one silent download. Second, when the settings file cannot be written, the user is not told. The client should warn when a registered sign-in could not be remembered, and when a stored password could not be forgotten on sign-out. A guest's own data is not worth a warning.

Today the dispatcher reads numbers out of a reply as doubles through ToNumber and clamps or casts them. The removed CountField and SlotOf show this pattern. The newest-version field NVR is probably read the same way before its value is turned into a long long. A value like "99999999999999999999" becomes a double far beyond the range of long long, and casting that is undefined. Negative, empty or non-numeric text depends on what ToNumber happens to return. The project now has a whole-number parser that clamps to a range, and the lifecycle already uses it for the window position. The version check should go through the same parser, so that oversized input lands on the long long maximum and does not overflow.

The behaviour I want pinned down is this. Across a run of hostile NVR values, VersionNumber never drops below what it started at. Garbage, empty, negative values and "1e30" do not count as newer. The first value too large for a number counts as newer and starts one silent download. The repeat of that value, and the even longer one after it, clamp to the same maximum. That maximum is not a distinct higher version, so they start nothing more. The test therefore expects exactly one "StartUpload:silent" entry and a final version equal to std::numeric_limits<long long>::max(). This matches the existing rule of one silent download per distinct higher version.

The second problem is that settings writes fail silently. DbWrite now reports failure, returning true when the write did not happen. The lifecycle already uses this to warn when the restart record cannot be cleared. In the dispatcher, two writes matter to the user. The first stores the sign-in when a registered user signs in with automatic sign-in checked. If it fails, the next start will ask for a sign-in again. The second erases the stored password when the user goes back to being a guest. If it fails, the program may sign itself in at the next start, and the user should be told. Each failure gets its own ShowError text. The guest data written at every entry is deliberately not reported: without it, the next start just makes a new guest under a new name. WriteGuestData already carries a comment saying so.

To test write failure honestly, I make a directory at the settings file's path, folder.file("dorva.ddb"). Every write then fails without mocking the settings class. Then I run three replies. A registered LOGIN with autoSignIn true should show only the "not remembered" error. A HOST LOGIN, which is the sign-out path, should show only the "not forgotten" error. A PRICHOD guest entry should show no error at all. I clear the log between the steps so that each step's errors are checked on their own.

Because DbWrite now returns a result, the existing tests that seed settings should check it. Otherwise a setup write that fails quietly would leave a test passing or failing for the wrong reason. In RegisteredSignInStoresTheSignInOnlyWhenAutomaticSignInIsChecked and SignOutReturnsToTheGuestAndForgetsThePassword, the seeding writes become ASSERT_FALSE. The lifecycle tests get the same treatment.

The test file needs <filesystem> for create_directory and <limits> for the maximum. On the production side, the dispatcher work takes the reply as a value passed to each step, not stored in reply_. That work probably also has to update the header and any other callers of the removed Field and CountField helpers, and I still need to check those.